The config-reader fuzz target saves and reloads the configuration on every input. Saving rewrites files and flushes them to disk, which makes each run slow and cuts fuzzing throughput. Only a fraction of inputs should go through save-and-reload, while every input still gets the full load-and-query coverage.

Right now LLVMFuzzerTestOneInput builds a PSConfigReader and runs Exercise on it twice, eager and lazy. Then it always calls SaveConfigFile on Dir() + "/saved.cfg" and LoadConfigFile on the same path. Because saving rewrites the files in place and flushes them to disk, that I/O probably dominates the per-input cost, even though parsing and lookup are where most of the interesting bugs live. I want to keep the save path covered but pay for it less often. Picking by size % 8 == 0 is deterministic, so a crashing input reproduces exactly. It also needs no extra input byte, so the existing corpus keeps its meaning.

Dropping the save step completely would lose round-trip coverage, so I sample it instead. Sizes that are multiples of eight include size 0, so the empty input is still saved and reloaded. The header comment has to change too, from saying the configuration is always saved to saying some configurations are.